At start-up the main window appears later than it needs to. It is only shown after the setting dialog, the add dialog and the other windows that start hidden have all been created. The main window should appear as soon as it exists, in its restored size and position, and the hidden windows should be made afterwards. Messages sent during start-up must still be answered. Files handed over by a second start must still wait until the program can take them.

Today Run calls CreateForms before mainForm_->Show. That one function builds the main form, points the host exports at it, answers sent messages, then creates the setting form and restores the main form's geometry. After that it goes on to the add form and the other hidden forms. The user therefore waits for every hidden window before seeing anything. I plan to split it into two steps. CreateMainForm makes the main form, restores its geometry and answers sent messages, and Run shows the window right after it. CreateHiddenForms runs once the window is shown and creates the setting form, the add form and the rest. Geometry has to move ahead of the show, or the window would flash at the wrong size. The hidden-window creation order stays the same. Because Show now comes before those forms exist, the main form has to cope while its setting and add form pointers are still unset. That probably needs a look in TZr_Form. I also add an AnswerSentMessages call after the setting form, so senders that wait on every top-level window keep getting answers between creations.

Handed files now depend on the add dialog as well as the first show. For a short time after the show, handing files can still return FALSE. The start-up test checks for TRUE right after the window becomes visible. That check should become a wait that accepts TRUE eventually, while the test still confirms FALSE is returned before the first show. The header declarations need updating to match.